The program copy kept beside a new install while it proves it starts always gets the same name for a given version. A stale copy from an earlier, interrupted update can then get in the way. Each kept copy should get its own unique name.

Today the documented kept name is the hidden program name plus ".before-" and the new version, for example ".quorvel-cloud.before-0.2.0". That name depends only on the program and the version. If a copy of that name is already there, for example left over from an interrupted update to the same version, a second attempt collides with it. Renaming over it could fail, or it could destroy the only good copy. I want each kept copy to end with a dash and six random letters and digits of its own. I will leave kept_program_path returning the stable base without that random end, because it is a pure function of its inputs and easy to test. The random part gets appended where the copy is actually made, and the header comment needs to say this.

The matching function beside it probably needs a look, since it has to recognise names with the new ending. It should take the ending from the right, so a version that itself contains a dash, like "0.2.0-beta", still parses. It should probably still accept old names without the ending, so copies left by earlier builds get cleaned up or restored. The cleanup and rollback paths need checking too, because they can no longer rebuild the exact name from the version alone. Tests should cover the base name's form, a match with a six-character ending, rejection of a wrong-length or wrong-character ending, and a version containing dashes.